The main window always opens at a fixed size, clipped to the screen, and forgets where the user last put it and how big it was. Each launch lands in the same default spot, so people who resize or move the window have to redo it every time. The window should reopen where and as large as it was when the app last closed. It should still fit the screen. Qt's own built-in dialog texts should appear in Chinese like the rest of the app. Timed start-up runs must not overwrite the user's saved placement.

Right now main() takes the window's screen, reads its availableGeometry, and resizes the window to the smaller of kWindowWidth/kWindowHeight and the screen in each direction. Then it calls show() and returns QApplication::exec() directly. Nothing is read or written about placement, so there is no memory between runs. The screenshot path returns before this point, so it is not affected. The screenshot code now sizes the window from its own config.screenshotSize instead of constants.

I'll keep a QSettings in user scope under the "xuan5" organisation with the name "window", which should end up as ~/.config/xuan5/window.conf. A restore step gets the default size to fall back on. Clamping to the current screen and handling a saved spot that sits on a screen no longer attached belong in that restore helper, probably in app/desktop, so the QScreen and std::min code leaves main. After exec() returns, the placement is saved before returning the exit code. I store the result of exec() first rather than returning it straight away, because the save has to happen after the loop ends.

The first-paint probe also lives in this path. I take a steady_clock timestamp at the very top of main and hand it to WatchFirstPaint. Those measured runs are driven by kFirstPaintProbeVariable, and when it is set I skip SaveWindowPlace, because an automated start says nothing about the user's preferred layout. InstallChineseQtTexts goes right after the QApplication is constructed, so any Qt dialog that appears later already uses Chinese text. Tests should cover these cases: a saved geometry reproduced on restore, an oversize or off-screen value clamped, the default used when nothing is saved, and no write when the probe variable is set.